When the preferences job converts records, the main thread still has to write every changed record into the index when the job finishes. For a large index that stalls the interface, because the first write copies the whole record array there. The job should instead hand back the index already updated, prepared on its own thread, and the main thread should only swap it in. If something wrote the index while the job ran, the updates must still land correctly. Both ways must give the same records, files, list rows and messages.

Today RunPrefsJob works on a snapshot of the index (in.fiches) and returns a PrefsResult holding one FicheMaj per changed record. ApplyPrefsResult then runs on the main thread. For each update it checks that the record is still where the update says, writes the new format number, type, report and failure flag into bd.Fiches[m.no], sets the new modification date only when the file was written, and passes the changed numbers to the callback. The trouble is that bd.Fiches is still shared with the job's snapshot. The first non-const access detaches it and copies the whole array on the main thread, and the old array is later freed there as well. With many records, that is the pause.

My plan is to do the copy where it is cheap. The job keeps a second list, appliquees, that starts shared with in.fiches. The first change detaches it on the job's thread, and the record texts stay shared. Each update goes into it through a helper, AppliquerMaj, which I also use in ApplyPrefsResult so the two paths cannot drift apart. When anything changed, the result also carries the snapshot (lues) and the prepared list. On the main thread, InstallerPrefsResult swaps the prepared list in only if bd.Fiches is still shared with lues. That is the exact test that nothing wrote the index meanwhile, with no need for a generation counter or a record-by-record comparison. The old array, the snapshot and the result then go to the disposal thread. The snapshot is released first so that the old array's release is the one that actually frees it. If the index was written meanwhile, the prepared copies are dropped and the updates are applied in place as before. Releasing the snapshot first means that writing the index does not copy it again.

The edge cases are the ones ApplyPrefsResult already handles. A record whose write failed keeps its new values, is marked, and gets no new date. A record never written is changed in memory only and stays marked. A record unreadable at load is never touched. The record window's record is left to that window. On the in-place path, a record no longer at its number is reported and skipped. An empty result, or one without a snapshot, has to fall back to the in-place path.

The header comment describing the job has to say that the job now returns the index as it becomes and the main thread only swaps it in. The new members of PrefsResult need comments saying when they are filled.

For the tests, I want one end-to-end run that builds a realistic index. It has records to convert, one from another format, the record window's record, one read wrongly, one whose file is blocked by a directory of the same name, and one never written. I run the job twice. The second time I detach bd.Fiches before the job finishes, which stands in for a write in the meantime. I compare the index texts, flags, dates, list rows, files on disk and messages between the two runs. Times are masked, because the write time and the list dates differ between runs. I also pin down a few expected results directly: the first record converted to format 2 and dated, its old date read as 2020/12/31 14:05, the window's record and the unread one unchanged, the two failed records at format 2 and marked, one message and seven rows.

A second, smaller test exercises InstallerPrefsResult directly. When the index is still shared, the result must be shared with the prepared list, showing it was swapped rather than copied. When one field was written meanwhile, that change must survive and the updates must still be applied. Both cases must report the numbers 0 and 2 and give the same records. A last case removes a record and checks that nothing is written and an error message appears.